Printing a report to PDF gives no sign of how far along it is, and it can't be run off the window's thread with any feedback. The window is meant to print in the background and show each sheet as it starts, just as the conversion, backup, restore, recovery and move-up work now report their steps. PDF printing should report progress the same way.

Today the PDF tests call PrintToPdfFile with a path, the sample input and a report function such as PrintCalculationReport, then read the file back with pdftotext. The printing path has no progress parameter, so the window has nothing to show while a long report is drawn. Other long work in the project is taking a Progress and being watched through a shared RecordingProgress test helper. I want printing to take the same kind of Progress and announce each sheet as it begins, with the text "Printing sheet N". That way the window can use one progress dialog for all of its background work instead of a special case for printing.

Qt painting off the GUI thread is the real risk, because the window will print from a worker. So the test runs PrintToPdfFile inside a std::thread and joins it before checking anything. It should pin down three things: the outcome is ok, the recorded step texts are exactly "Printing sheet 1" and "Printing sheet 2", and pdftotext finds exactly two form feeds. That ties the number of announced sheets to the number of pages actually written.